Asking the desktop program for `--help` or `--version` fails on a console with no display, for example over ssh. The window system is started before the command line is read, and it aborts when it cannot reach a display. These answers should work on any terminal, even while another copy is running. Qt's own startup options, such as `-platform`, must still be accepted. A wrong option or a second record file should print the error and the help, then end with a failure status. Help that cannot be written should not report success.

Today `main` constructs the `QApplication` first and then calls `ReadCommandLine(QApplication::arguments())`. That function builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption` and calls `process`. `process` prints and exits by itself. `ReadCommandLine` also prints its own message and calls `std::exit` when more than one file is named. The application object needs the window system, and without a display the window system aborts before any of this runs. So `--help` only works where the program could have opened a window anyway. Moving the read ahead of the application object is the fix, and that raises several other problems.

First, there are no application arguments yet, so I build the list from `argc`/`argv` myself, decoding each argument with `QFile::decodeName`. Second, Qt has not yet taken its own options out of the command line. The parser would reject `-platform offscreen`, `-style Fusion` or `-reverse` as unknown. I therefore declare Qt's options: those of QGuiApplication, QApplication and the X11 platform, with the value-taking ones given value names. They are hidden from `--help` and listed by a new `--help-all`. Qt spells these options with a single dash, so the parser has to use `ParseAsLongOptions` for single-dash words. One side effect is that short flags can no longer be bunched together, so `-hv` becomes an unknown option. I accept that. `-h` and `-v` on their own still match, because "h" and "v" are names of the help and version options. Third, `helpText()` without an application object cannot know the program's name, so I replace Qt's `<executable_name>` placeholder with `applicationName()`. `main` can set that name, the organisation and the version as statics before construction, so the version answer still works.

I also want the reading to stop deciding the process's fate. `process` and `std::exit` hide the outcome from `main`, and they exit without unwinding. Instead, `ReadCommandLine` returns a `std::variant` of `StartRequest` and a terminal answer. The answer carries the text, whether it goes to stderr, and the exit status. Help and version go to stdout with a default status. A mistake gives the program name, the error text, a blank line and then the help, on stderr with `EXIT_FAILURE`. That covers unknown options and a second record file. `main` then only prints and returns.

Printing checks its own result. I write the text in the local encoding with `fwrite` and then `fflush`. If either comes up short, for example on a closed pipe, the status becomes `EXIT_FAILURE`, so a help that was never read does not count as success.

The order in `main` changes with this: read the command line, answer if there is an answer, then construct `QApplication` with the untouched `argc`/`argv`, so Qt still consumes its own options. The header has to declare `ArgumentsOf`, the answer type, the variant return and `Print`, and it needs `<variant>`. The single-instance handling in `main` is being reworked alongside this, but it does not affect the parsing.

Tests should run the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. In that setting they should check that `--help` and `--version` exit successfully with text on stdout, and that `--help-all` mentions `platform` while plain help does not. A record passed together with `-platform offscreen` should still open its result. An unknown option and two files should each fail, with the message and the help on stderr.